A step's answer is judged only once the whole packet has been cut. A device that keeps streaming, or that stalls after printing the expected text, leaves the step waiting. It can even time out although the answer is already there. A step should pass as soon as its expected text has arrived and the line has ended. The log and report should still attach each answer to the right step.

Right now `packetReceived` hands the step machine the bytes after `beforeCommand` in a single `packetArrived` call, and only once the engine has cut the packet. `keepForReport` files every line under whatever `m_machine.position()` is at log time. If a step ends early on partial bytes, the packet's line would then land on the next step. I want to feed the collected-but-uncut bytes each turn after `poll`, starting from the larger of what has been fed already (`m_fed`) and `collectedBeforeCommand()`. I also want to remember the step those bytes reached first (`m_packetStep`) so the report shows the packet with that step. `keepForReport` therefore needs the direction, because only received lines use that stored step.

When the packet is finally cut, I reset both members, feed only the bytes past `max(m_fed, beforeCommand)`, then call `packetEnded`. If a step ends mid-packet and a command or action is due, the engine must hand over the rest first, so that the answer is logged before the next command. A test should pin down four things: early completion on streamed output, no bytes fed twice, pre-command bytes ignored, and report lines attached to the originating step.